A pool worker that keeps spinning on the processor after answering its job escapes blame unless it passes a fixed 0.1-second CPU allowance. This happens when its next job arrives soon, or when a busy machine starves it. Such workers should be caught, while normal post-job rests stay unblamed.

Right now `lookAtFree` and `idleWithinShare` blame a free worker only when the CPU it used since its last answer exceeds `kIdleProcessorSeconds`, a static in `RenderPool`. That is an absolute bar. A worker spinning after every job is not caught if its next job comes a grid cell later, and it is also not caught if contention keeps its spin from accumulating 0.1 s. I don't want to lower the bar, because a legitimate rest (freeing documents and a large heap) takes up to a few tens of milliseconds.

So I'll also measure proportion. After at least `kBusySince` (60 ms) since the answer, CPU of at least 0.8 of the elapsed time, plus the scheduler still reporting it runnable, counts as busy. For a starved spinner I'll add a check that samples `schedulerTimes` once, then ten times over a span, sleeping a tenth of the span before each, then once more. It requires runnable at the first sample and each of the ten after it and `ran` to grow by the last, and it returns false when scheduler stats are unknown. The constant moves to a shared header. Workers need to record `answeredAt`, and the watcher passes the elapsed time along.

Tests should pin down three cases. A worker spinning at least 60 ms after its answer is blamed. A short rest is not. A sleeping worker never counts as spinning.